When opening a session fails with a driver code such as an unknown resource name, asking for the error's description without a session gives no useful English text. Callers who never got a session should still see the driver's message explaining why the open failed.

A failed voTarsin_OpenSession leaves the caller with only a status, so the description has to be found without any session. The translator looks codes up in the library's own directory, and device codes belong to the driver. The old expectation in the shipped-descriptions test says exactly this: -61011 was not found and produced kResourceNotFound. So a session-less GetError on VODEV_E_UNKNOWN_RESOURCE probably comes back empty or generic. The fix I want is to have the driver's own English description file sit among the shared ones, so the translator finds it through the build registry. I prefer that to special-casing driver codes in the lookup or needing a session to reach the driver.

The translator test therefore flips: -61011 must now resolve, and its text must match the stored English file. I also want an installed-library test that resets VoDev and opens "NOSUCH7". It should check that the status is VODEV_E_UNKNOWN_RESOURCE and that GetError with session 0 begins with "The resource name does not identify a device.\n". It checks the prefix only, so any detail text that follows the first line still passes.